Sizing a column still lays out every distinct text, so a numeric column of ten thousand rows with mostly different values costs a measurement per value. Texts that differ only in digits, where the font draws every digit at the same width, should share one measurement so auto-sizing stays cheap.

Right now CellTextWidths keeps one Measured entry per font, holding a QFont and a QFontMetricsF, and caches widths per exact string. That handles repeated texts, but a column of distinct numbers misses the cache on almost every row and measures each one. Most UI fonts give all digits the same advance, so "12345" and "67890" come out the same width. I want a check, digitsAlike, that accepts a text when it is ASCII and each of its digits measures like "0" at its position, and then reuses one cached width for it. Which digits are interchangeable is a property of the font, so I record it in a per-QFont DigitRoom found through roomOf and let Measured keep a pointer to it. I don't keep the QFont inside Measured any more. I switch to integer QFontMetrics because Width returns an int anyway.

Kerning or digit-specific shaping could still change a result, so proportional-digit fonts have to fall back to exact measurement. Non-ASCII text, and anything else the check rejects, goes through the existing per-string path. I still need to look at where the QFont comes from and make sure the per-font room stays valid while Measured holds its pointer. Tests should check that digit-swapped strings match exact widths for a tabular font, that a proportional-digit font still measures exactly, and that multi-line text and non-ASCII text are unaffected.